Receiving a large reply costs far more memory than the reply itself. The stream decoder turns the incoming UTF-8 into UTF-16 text as each chunk arrives, so the text keeps growing. Every time it outgrows its storage, the old and the new copy exist together. For replies of many megabytes, such as a full client list, the peak can reach several times the reply's size. I want the peak memory while decoding a large reply to stay close to what the final text needs. Small replies should behave and perform as they do now, and the decoded text must come out identical.

Right now Feed decodes every chunk straight away, running complete sequences into FText and keeping an incomplete tail of up to a few bytes in FPending for the next chunk. Finish then deals with that tail. FText grows as a string grows, and Reset only keeps its capacity for the next stream when the last stream used a fair share of it. For a big reply that means repeated reallocations. At each one the old buffer and the new one, roughly twice as large, are alive together, and that sets the peak. The total size is not known in advance, so I cannot simply reserve up front.

My plan is to stop decoding eagerly once it would force growth on a big stream. Every UTF-8 sequence yields at most as many UTF-16 units as it has bytes. So FLength + FPendingLength + the incoming size is an upper bound on the units needed. If that bound fits in the current capacity, decoding eagerly costs nothing extra, and that includes storage kept from a previous stream. If it is small, under about a million units, the growth is harmless and the fast path stays. Otherwise I keep the bytes undecoded in blocks of about 1 MiB, and once storing starts every later chunk is stored too. I considered a smaller growth factor, but that only shrinks the overlap, it does not remove it. At Finish I resize FText to FLength and reserve FLength plus the stored byte count once. Then I decode block by block and free each block as soon as it is done, so the raw bytes shrink while the text fills.

Order matters at the switch. Bytes already held in FPending belong before the new chunk, so they go into the raw store first and FPendingLength is cleared. Their count then goes into the reservation. A chunk larger than a block first fills whatever room the last block has left, and only the rest gets a block of its own size rather than being split further. A sequence cut across block boundaries is still handled by the normal pending logic, because Finish runs the existing Decode over each block in turn and then handles the final tail as before. Reset has to drop the blocks and zero the stored count, or a stream aborted mid-way would leak bytes into the next one. The header needs the new members and the split between decoding and storing.

Tests should check that the decoded text and the line-feed positions are identical whether a stream stays on the eager path or is stored. Multibyte sequences split at the switch point and at block edges need checking too. A Reset after an aborted large stream must leave nothing behind. The memory benchmark should probably gain a variant that only receives and decodes the reply, so the decoder's peak relative to the reply size can be seen on its own.